When WriteLua fails to open a file, the warning packs the target path and the operating system's error text into one line. This makes the path hard to spot or match in logs. The path should get its own warning line, with the system's error reported separately.

Today `WriteLua::Open` logs a single `MSG_WARNING`: "Unable to open WriteLua file at " plus the path, then ": " and `file_.Error()`. Because the error text depends on the platform, nobody can match that line exactly. The test can only look for the path as a prefix, so it can't tell whether something is stuck to the end of the line. I'll split it into two `LOG_LINE` calls. The first holds only the fixed message and the path. The second is "The system's answer: " followed by `file_.Error()`, so the OS detail is still reported. The failure path still returns false.

The test should now match the whole first line, including the suffix the logger appends, which is probably two spaces and the severity tag "[MSG_WARNING]". That proves nothing trails the path. I'll leave the second line unmatched because its wording is system-specific. It's worth checking whether other tests or log consumers expect the old combined format.